`hook status` prints the configured Neo4j URI exactly as written. When the URI carries credentials in its user part, for example a user name and password before the host, the password appears in plain text on the terminal. The same can happen in the "Status: Failed" line, because the driver's error message may repeat the URI. The status output should keep the scheme, user name, host and the rest of the URI, but show "***" in place of the password in both places. A URI without a password should appear unchanged.

Right now `run_hook_status` writes `settings.uri` straight into the "URI:" line, or "Not configured" when it is empty. On a failed connection check it prints the `failure` string as it comes back. Neither path looks inside the URI, so a password in the userinfo is shown in both lines.

I'll add a `masked_uri(std::string_view)` function and declare it in the header so tests can call it directly. It finds "://" and takes the authority up to the first '/', '?' or '#', or to the end of the string. Inside the authority it uses `rfind('@')`, so a password that itself holds '@' is still covered. It then looks for the first ':' before that '@'. Everything from the character after that colon up to the '@' becomes "***". The URI is returned unchanged when it has no scheme, no '@' in the authority, or no colon in the user part. Limiting the search to the authority means an '@' or ':' in the path or query is never read as credentials. An empty password ("user:@host") still becomes "***", which I think is acceptable.

For the failure line, I replace each occurrence of the raw URI in the driver's message with the masked one, rather than trying to parse the message. A small `replaced` helper does this. It returns early when the search text is empty or equals its replacement, and it resumes searching after the inserted text so a match inside "***" cannot cause a loop. `std::min` needs `<algorithm>`. Tests should pin these cases:
- a plain user:password@host:port URI
- a user without a password
- a URI without a scheme
- an '@' only in the path
- a password containing '@'
- a password containing ':', which belongs to the password because the first colon is the split
- a failure message that embeds the full URI, which should come out masked